Before an upgrade download begins, there is no way to ask a client service how many distinct files it will report. A caller needs that count to size progress and to know when every file has come in. Files that share an on-disk name must count once. A record from another service should give an unknown answer, not a wrong number.

Right now PostDeviceClientSevice::downloadNeedFiles walks the firmware groups in the record and fetches each file, but nothing tells the caller beforehand how many reports to expect. A plain count of list entries would be wrong whenever two entries resolve to the same file name on disk, because fetchIfStale reports per file. So I add countPackageFiles to this service. It collects every CtrlItem url from each FirmwareItem group and passes them to the shared countDistinctFiles helper. That helper dedupes by fileNameFromUrl and falls back to the last path segment when that name is empty. Keeping the dedupe rule in the base class keeps it in step with how files are named when they are fetched.

For a record of another service, dynamic_cast gives null and I return -1, which matches the base default. The declaration in the header needs an override, and Fic760x gets the same treatment. Tests should check that duplicate urls count once, that empty groups give 0, and that a foreign record gives -1.